The player structure cannot tell whether the movement code is running as the client's local prediction or for real. It also has no record of the player's own horizontal movement, apart from whatever the body is doing. Prediction and smooth movement both need these two facts.

Right now player_t tracks cheats as a bit field with god mode, chase camera, interpolated view and a second god flag, alongside view pitch limits, frags and refire. Nothing marks a movement pass as predicted, so code that must behave differently during prediction, such as skipping sounds or one-shot effects, has no way to check. Nothing keeps the player's intended horizontal velocity separate from the actor's own either.

Putting a prediction bit into cheats is cheap because that field already exists and every flag check uses it. I am using 0x2000, which sits free between 0x20 and 0x4000. I am also adding a DVector2 Vel, initialised to zero, for the player's own movement. Serialization, the prediction save/restore path and the movement code probably all need to set and read both of these, so I still need to check them. A test should show the flag is set only while the client predicts and cleared afterwards, and that Vel starts at zero.